Searches miss texts where words are separated by a no-break space, thin space, narrow no-break space or another Unicode space. Such text is common when copied from web pages or PDFs. Folding for search and for LIKE should read the tab and every Unicode space separator as a plain blank. That way "art. 227" finds "art. 227" with a no-break space, and an index built under the old rules gets reported as stale until it is reindexed.

Today appendFolded only lowercases ASCII and passes every other ASCII byte through as is. Anything above ASCII goes to foldCodePoint, which runs ICU decomposition and case folding. Canonical decomposition keeps U+00A0, U+202F and the other space separators distinct, so they survive folding as themselves. appendSearchFolded then collapses runs only of ' ', '\t', '\n', '\r', '\v' and '\f'. The result is that "art.\u00a0227" never equals "art. 227", and LIKE treats the no-break space as a different character from a space. I'll declare a constexpr isBlank in this header covering the tab, U+0020 and the Zs code points. foldCodePoint can then return " " for any of them before ICU runs, and an ASCII table can map the tab to a space. Once the tab folds to a space, the collapse lambda no longer needs to list '\t'. Line breaks stay as they are.

Indexes already built were folded by the old rules, so they need a folding version that check and Database can compare against, with a message telling the user to run reindex. One test should walk every code point and compare isBlank against Qt's Separator_Space category plus the tab. It should also check that each of those folds to " ". Other tests should cover collapsing runs of mixed blanks, LIKE's '_' matching exactly one blank, and the page marker agreeing with the search.